Days with bookings before an employee's account begins, or on or after the leaving day, count nothing in the account. The month report shows no sign of this, so that time silently goes unpaid. Each such day should carry a note in the report saying why it isn't counted.

The account computation now marks a day outside the account that has records. It uses AccountDay::RecordsBeforeStart when the date is before the account start and RecordsAfterLeaving otherwise. But accountFlags, which translates AccountDay flags into DayRow flags, only knows the law flags it handles so far, such as AbsenceWithBookings and OverlappingAbsences. So the new marks never reach a DayRow, and notes() has nothing to show. I need to map the two new bits onto the matching DayRow values (256 and 512) in accountFlags. Then in notes() I add "vor Kontobeginn" and "nach Austritt" after the overlap note and before "korrigiert", following the existing order of flags first, then the correction, then the law's hours.

The mapping is bit-for-bit with no interpretation. Days before start and days from leaving on are already split upstream, so a day carries at most one of the two flags. A test should build a month with records before a late contract start and after a leaving date, and check that notes() for those days reads exactly "vor Kontobeginn" or "nach Austritt". It should also check that days inside the account get neither note.